The item chooser builds its own search line, list and OK/Cancel wiring, and it keeps its rows in a separate list beside a widget grid. The worker chooser does the same. Both should share one search-list dialog, so that layout and behaviour stay identical, and each should keep its rows in a model.

Today TfrmChooseItem derives from QDialog. It holds its own QLineEdit and QTableWidget, keeps a QList<ChooserRow> next to the grid, and has private clearSearch and acceptSelection. The shared search-list code in use is only a builder function that fills a struct of widget pointers and takes std::function callbacks. Every chooser still has to keep its rows and the grid in step by hand. I am making SearchListDialog a QDialog base class. It owns m_search and a QTableView m_grid, declares a pure virtual search() and a virtual clearSearch(), and builds a RowTableModel through makeListModel. A base class with virtual hooks fits better than the callback struct, because the choosers are already dialog subclasses.

In the item chooser, search() calls fillList(), clearSearch() becomes a protected override, and the row list and widget pointers are replaced by m_model. acceptSelection probably gives way to the base's chosenRow(). eventFilter stays. TfrmChooseWorker moves over in the same way. The .cpp files need their grid and row code rewritten against the model. A test should check that OK returns the selected item, that Cancel or no selection yields none, that Clear restores the whole list, and that Enter in the search line searches.